Test folders and sample output break when a path holds non-ASCII characters, most of all on Windows. There `path().string()` gives the narrow code page, not UTF-8, and a narrow string passed back is read the same way. Paths should go in and out as UTF-8 text, so that accented folder names work.

Today `TempDir::file` joins the name onto `path_` and returns `.string()`. On Windows that converts through the active code page, so any non-ASCII characters come out mangled or lost. The name itself is also read as narrow text in the system encoding. The scan and the writers take UTF-8 `std::string`s, so the two sides disagree. I want the conversion in one place, in both directions: `utf8_of` for path to text and `path_from_utf8` for text to path. I put them in a small header that both the test helper and the production code include. On POSIX both stay plain bytes, which the comments should say.

I add `at(name)`, which returns a real `std::filesystem::path`, so tests can touch the filesystem without a round trip. I add `dir()` for the folder as the scan takes it, and `file` builds on `at`. The `fopen` call sites in the dbf writer, the memo path built from `stem()`, `create_directories` in `write_sample_folder`, and the empty-folder check in `cmd_sample` need the same treatment. A test should create a folder and file with accented names, scan them by the `dir()`/`file()` strings, and check that they are found.